Tests can't intercept sound output from the program's windows. Whatever a test window plays goes to a real device, so tests cannot check what was played or fake an unplayable file. Test windows should be able to get a recording fake instead, and that substitution must not carry over from one test to the next.

Sound devices are created directly as QtAudioDevice today, so windows a test opens go to real output. The fake audio device already records requests and can report failures, but nothing lets it stand in for the real one. Following the existing pattern for volumes, num lock and the single-instance factory, I'm adding an audio device factory: NewAudioDevice uses the installed factory if set and otherwise falls back to QtAudioDevice. I'm not adding a constructor parameter, because windows are built deep inside the program and threading a device through them would be invasive. Tests can lend their own fake by reference through Lend, and SilentWave gives them a valid short file.

Because the factory is global state, it has to be cleared between tests. So ResetProgramState calls SetAudioDeviceFactory with an empty factory, next to the other resets. Otherwise a later test could be handed a fake whose owner has already gone. I'm also putting the DataDrive include back in sorted order. A test should install a fake, open a window, and check what was played. It should also confirm that after a reset NewAudioDevice gives a real QtAudioDevice again.